Taking a screenshot is spelled out twice: the overlay window builds a grabber itself and calls the screen helper directly, while the monitor's capture path does its own variant. We want one shared way to capture a screen region, so both places behave alike and later changes to capturing happen in one spot.

Right now OverlayWindow::showOnTop takes a screenshot of its own geometry before it shows, calling Screen::screenshot with a ScreenGrabber it creates on the spot. If that throws ImageDiffError, it falls back to a plain dark background. The monitor's capture function calls Screen::screenshot with a grabber it is passed. Both sites know about the platform Screen and ScreenGrabber details, and the two could drift apart.

I'll add a monitor-level captureScreenshot, declared in monitor/ScreenCapture.h. It takes a rect plus an optional grabber. The overlay calls it with just the rect, so it no longer needs the Screen and ScreenGrabber includes. The monitor code passes its grabber through, which keeps that code injectable for tests. The overlay's catch still names ImageDiffError, so the helper has to let that exception type out unchanged and must not wrap it. A test should check that the default-grabber overload captures the given rect, and that a failing grabber still leaves the overlay with the dark fallback.